The print-deal command-line mode has three problems. It accepts any game id, including one that matches no built-in game and no custom variant. It labels the printed deal with the id that was asked for, even when a different game is actually dealt. It reports a write failure only through its exit code, without saying why. It should reject unknown ids, name the game actually dealt, and explain failed writes on stderr.

Right now runPrintDeal passes whatever gameId it parsed straight to DealForPrinting. A number that is neither a catalogue game nor a loaded custom variant still produces output, which is misleading. I'll check the id first against the catalogue and the custom source. An unknown id gets the message "unknown game id" on stderr and exit code 2. The check has to come after the variants are loaded into table.Customs, so that custom ids are recognised. runPlayGame gets the same guard.

The header is the second issue. DealForPrinting switches the table to the game it deals, just as New Game does, so the printout should take table.CurrentGameId and not the requested id. The solver format is unaffected.

On writing, the return value of fwrite is currently ignored and only fflush decides the exit code. I'll treat a short write as a failure too. After that I'll still call ForgetPiles, and only then report with strerror(errno) and return 1.

Tests should cover three things: an unknown id exits with 2, a custom id is accepted once variants are loaded, and the header names the dealt game.